The material facts text (the tooltip in the material box and the facts line beside it) always shows its numbers with a point. A user who has chosen a comma decimal separator still sees temperatures and rates written with a point. That is inconsistent with the rest of the window. The facts should use the separator the user has chosen.

Today MaterialFactsText returns a std::string, built with a point as the decimal mark. The callers convert it with QString::fromStdString at each use: the combo box tooltip in FillMaterialBox, and the label and tooltip in ShowMaterialFacts. Nothing in that path knows the shown separator, so the facts ignore the user's choice. The warnings beside them already go through ShownText and MaterialWarnings, which takes Separator.

I am making the function return QString, so the separator can be applied where the text is composed. The header then needs <QString>. The callers drop their fromStdString conversions. In ShowMaterialFacts the fallback texts ProjectMaterialFacts and InitialMaterialFacts still need wrapping, and I will use QString::fromLatin1 for them. That is fine only if they stay plain ASCII, which I should confirm. The "°C" in the facts needs proper Unicode handling in the new implementation. A test should pin that with a comma separator every decimal number in the facts text uses a comma, and that the units and wording stay unchanged.